The FTP upload window's tests are slow. The window waits one second between steps of an upload, and two seconds before it tries again a step the FTP client was too busy for. Several tests do not care about that pace, yet they sit through these real waits on every run. The tests that check the window's pacing must keep the normal waits. The others should step quickly, but still slowly enough that each status is painted. The window's behaviour for users must not change.

Today frmFTP::stepEnded hard-codes its pauses. After a Completed step it starts Timer1 with an interval of 1000 ms. After a Busy step it sets retry_ and restarts Timer1 with 2000 ms. Nothing lets a test shorten these, so every upload test runs at full speed, which is slow. The tests for errors, cancel, the close box during a stalled transfer, and the second "only what changed" upload gain nothing from real seconds.

I will keep the pauses as process-wide values with the present defaults, 1000 and 2000, in a small struct next to the window class. A static setter replaces them and returns the old ones. A global fits because the tests open the window indirectly through OpenFtpWindow, so there is no instance to configure before the upload starts. A constructor parameter would mean changing how the window is created in production code. Because the setter returns the previous values, the test file can have a small RAII guard that sets both pauses to 200 ms and restores the old ones in its destructor, even when an assertion fails early. 200 ms is still long enough for each status to reach the screen, so label checks stay meaningful.

The test that watches the pace keeps the real timings for its first upload. Only after those step-by-step checks does it create the guard, just before the changed-files upload. The other slow tests create it at the top. No production caller touches the setter, so users keep the same one- and two-second waits. The tests should still prove that statuses and outcomes come out the same when the pauses are short.